When one side of the rates pair has no visible choice but still has a stored currency, swapping leaves that stored value in place. After the next names refresh, both lists then show the other side's currency, for example Euro on both. The stored pair should follow the swap so that a refresh restores the swapped currencies.

SpeedButtonSwapClick swaps the two combo indexes while their signals are blocked, then calls StoreChosenCurrency on each box. That function writes only when the box has items and a non-empty chosen currency. A side at index -1 therefore keeps its stale stored key. The other side overwrites its own key with the currency it just took over, so both keys can name the same currency, and the refresh restores it on both sides. The fix has to capture the two stored values before the swap. Each box then gets its own pick if it has one, or else the value stored for the other side, or else has its key deleted. Leaving the key alone when there is nothing to carry over would bring back the same collision.

The test covers a swap where the destination side has no choice and the source is Euro. After the swap, the source index is -1, but "Rates/SrcCurr" must hold "US Dollar" and "Rates/DstCurr" must hold "Euro". Feeding kNames again should then show US Dollar on the source side and Euro on the destination side.